The method host keeps raw pointers to its current data model and to its canvas. It relies on the program to clear them before either object is destroyed. When the program forgets, the host reads freed memory and can crash on any method call. Port handles also remember their model by pointer, so a new model that lands at the same address could be mistaken for the old one. The host should notice when its model or canvas has gone, treat it as null and quietly do nothing, and it should stop depending on the program to clear it.

Right now GetCurModel returns m_pCurModel when one is set, and otherwise asks m_pCanvas for its current model. SetCurModel and SetCanvas just store the pointers. Each PortRef records its model as a const pointer, and GetPortHandle and PortFromHandle compare that against the current model by pointer. Nothing ties any of these pointers to the lifetime of the object, so one that outlives its target dangles. A comparison against a freed address can even match a new model that was allocated in the same place.

The canvas now takes a handle from a table when it is constructed and gives it back in its destructor. FromCanvasHandle returns null once the canvas has gone. The model appears to offer the same through GetModelHandle and FromModelHandle. I would rather store those DWORDs and resolve them on each access than add observer hooks that clear the host's pointers. The host is not an observer, and the handle approach needs no cooperation from the destroyed object. So the members become m_dwCurModel and m_dwCanvas, the setters and GetCanvas move out of the header, and null maps to 0. GetCurModel falls back to the canvas only when no model handle is set. If a model handle is set but its model has gone, it returns null and does not fall back. The header comment should say this, and callers then see "does nothing". PortRef stores dwModel, and both port paths compare model handles.

Tests should cover these cases: destroy the model or the canvas without clearing the host, then check that GetCurModel and GetCanvas return null and that PortFromHandle returns null; check that a port handle taken under one model does not resolve under a later model; and check that passing null to a setter clears it.